The argument handling for engine commands needs clearer rules and tests to hold them. A method that takes no arguments, such as Close, now refuses a stray argument with "does not take 'x' (it takes …)" followed by an empty list, which reads badly. It should say plainly that the method takes no arguments. Callers also need to be able to rely on how member names are matched:

- Any letter case is accepted, and so are aliases, wherever field names are not involved.
- Id must be spelt exactly when it sits beside field names.
- When two aliases of the same member are given, the row's preferred alias wins.
- A lone unrecognised argument still fills the single member where the method allows that.

In the Args constructor today, the outer loop runs over the row's members, then over each member's aliases, then over the given pairs. A vector<bool> marks which given pairs matched, and a second pass deals with the rest by Others kind. Precedence comes only from the nesting order: the first alias in the row that matches anything fills named_[i]. For Others::None the error always lists takenNames(row). For a row with no members that list is empty, so the message is nonsense.

I am turning the loops inside out. Each given pair is taken once, checked against every member's aliases, and handled at once if nothing claims it. To keep "the row's first alias wins" now that given pairs drive the loop, I record the alias's position in a small std::array<int, 4> rank. A later pair replaces named_[i] only when its alias ranks strictly lower. Ties stay with the first pair given. This makes the precedence explicit instead of a side effect of loop order. It also puts the unknown-key handling next to the matching, using key and value directly rather than indices. For None, I check !row.members[0] first and throw "takes no arguments". The array size of 4 probably matches the most members a row may have, and that still needs a look.

The tests should pin down several behaviours. Close with {x, y} must give BadArgument. Revise with a lowercase "id" beside Name must give UnknownField, because the exact rule makes it a field name. Outside that context, Goto with "position" must work, and Goto with both Id and Record must go to position 4. ServerMode must accept a lone "Whatever" and ignore a Note next to "enabled". Focus and FlipBadge must accept their member names in any case. After each call, GetStatus should show the result.